Every sweep frame on the radar canvas starts from a full copy of the cached static layers, and only then is the wedge blended into it in place. The wedge usually covers a small share of the image, so copying everything each frame is wasted work. I want the sweep blend to be able to read from one buffer (the cached layers) and write into another (the frame). It should write only the pixels the wedge can reach in each row and leave every other pixel of the destination exactly as it was. In-place blending must keep working, with the same results.

Today `blendRadarSweep` takes one pixel pointer with a stride and an area. It intersects `radarSweepPixelBounds` with the area and returns early when that box is empty, or when the radius or width is not positive. Otherwise it screen-blends the wedge into those pixels in place. A frame therefore needs the static layers already copied into it before the blend. With a single pointer, the caller cannot ask for "layers plus wedge" without paying for that full copy.

The signature will take a `const std::uint32_t* from` and a `std::uint32_t* to`, both with the same stride and both anchored at the area's top-left word. `from` may equal `to`, so in-place use stays possible. I could keep the bounding-box loop and just read from one buffer and write to the other. The trouble is that the box of a wedge is much wider than the wedge on most rows, so the loop would write pixels the wedge never touches. Whatever lies in `to` would then be overwritten with `from`'s values. The contract I want is narrower: for each row, only a run of pixels is written, and everything outside the run keeps what `to` held. That run has to be something callers can ask about too. That way the canvas can later work out which pixels of the frame are stale. So I am adding a `RadarSweepRows` class that works out each row's touched run. It takes the disc of radius plus half a pixel and keeps it inside both edge half-planes, each widened by half a pixel. The run keeps one extra pixel on either side to absorb rounding. A second run marks the pixels the wedge covers whole, which the blend can use to skip the coverage maths. The existing `Run` helper moves from the anonymous namespace into the class so it can serve both runs.

There are edge cases. Rows outside the bounds, or rows beyond the disc's reach, get an empty run. If the inner radius is gone on a row, the whole run is empty. The half-plane approach assumes a wedge narrower than a half turn, so I will state that in the header comment. The existing tests only change to pass the same pointer twice, and the clipped-area test passes the area's top-left word for both.

The canvas view is changing alongside this. It now caches untinted layers, restrokes only the outer ring on a new tint, and measures font heights once. Probably the frame path in that view will use the new two-buffer blend, but that still needs a look.

The new test should blend a white sweep in place on a grey buffer as the reference. It should then blend from a grey layers buffer into a frame filled with a distinct colour, at several leading angles spread around the circle. Inside each row's run, the frame must equal the in-place result. Outside the run, it must keep its fill, and the in-place buffer must be unchanged there as well. The run should sit within two pixels of the lit pixels on each side. `rows.bounds()` should match `radarSweepPixelBounds`. A minimum lit count guards against a vacuously passing empty wedge.